Splitting a piece into runs of neighbouring symbols is slow on large pattern sets. Every neighbour check goes to the full pair table, and that table is too large to stay in cache, so each check probably costs a memory miss. The split only needs to know whether some pattern may hold a pair side by side, because a pair wrongly let through only makes a run longer. The check should be cheap and cache-resident, with few false passes.

Today `PatternIndex` keeps two structures for neighbouring pairs. `pairBits_` is a one-bit-per-hash filter sized at `bit_ceil(max(64, deepEdges * 32))` bits. `pairEnds_` is an open-addressed table with `capacity` slots that gives each pair's end entry. The translator grows runs by calling `PairEnd`, which probes `pairEnds_`, and `PrefetchPair` fetches both structures. The exact end entry is not needed there. A yes or no answer is enough, provided a false yes only joins runs that could have been cut apart. The existing comment already treats runs that way, so I will word it as "may hold".

I will keep the filter at about the same size. `deepEdges * 32` bits is `deepEdges / 2` words, so I size it in words and make the hash pick a word directly. I will make it sharper by setting three bits chosen by a second multiplier, all inside that one word. A lookup then still touches a single cache line, and a stray pair must match all three bits to pass, which is much rarer than matching one. The floor of two words matters. With one word, `countr_zero` would be 0 and `pairShift_` would be 64, and shifting a 64-bit value by 64 is undefined. `AddPair` sets the bits through the same helpers that `HasPair` reads, so the two cannot drift apart. The translator will call a new `MayNeighbour`, which also rejects symbols at or beyond `patternSymbols_` before hashing. `PrefetchPair` then only needs the filter word.

Other callers of `PairEnd` still need the exact answer and keep using it; they need a look. Tests should check three things. Every pair inserted from a pattern passes `MayNeighbour`. Symbols outside the pattern alphabet never pass. Translations are unchanged on pattern sets small enough to hit the two-word floor.